The graph, viewer and browser child windows still offer enabled menu items for features that are not part of the program yet: the data graph, printing and the test windows. The main menu already greys out such items. These child windows should do the same, so users are not offered actions that lead nowhere.

TForm1::attach stores the graph and viewer frames and wires each child window's refreshRequested signal to Refresh1Click. It does not touch the children's actions. Their "Graph All", "Print Graph...", "Goto Test", "Compare Notes", "Print", "Goto &Test" and "Go To Test" items therefore stay enabled, even though the main menu already disables its unavailable items. I want to disable them in attach. That is the single place where the form meets the concrete windows, and it keeps the "not yet available" policy on the main form rather than in each child class. When the features arrive, the change is one place. Some items have nearly the same caption, such as "Goto Test", "Goto &Test" and "Go To Test". I have to use each window's exact caption, ampersand included, or action() probably fails to find the item.

The MainWindowTest case for unavailable menu items should also assert that each of these child actions reports disabled. The failure message should name the caption. As a control, the browser's "Clear All" should stay enabled, so the test fails if a wrong lookup or a blanket disable turns off everything.